The terminal model does not behave like MetaTrader 5 when it loads a program. MetaTrader 5 loads every imported library and resolves every import before OnInit, and refuses to start the program if any of this fails. The model only loads a library at its first call, as MetaTrader 4 does. Its journal and stop messages are also fixed English strings, not the wording each terminal really uses.

Translated programs now also use timers, local time, TimeToString, the terminal's data path and the program type, and the model has none of these. Tests also need to simulate a library of an older build, or one that lacks an export, to check how the samples react.

Today ImportAddress does all the library work lazily. It counts the call and refuses with a hard-coded "Cannot call '…', DLL is not allowed" when DLLs are off. On a cache miss it calls LoadLibraryA on library_folder plus the name. On failure it prints "Cannot load '…' [code]" and stops with "… is not loaded". It then resolves the function with GetProcAddress and stops with "Cannot find '…' in '…'" if the export is missing. That is MetaTrader 4's timing. MetaTrader 5 checks all imports up front, so an MQL5 sample that lacks an export currently gets as far as the call instead of never starting. SetLibraryFolder also leaves the library cache as it is, so switching folders keeps handing back modules from the old one.

I want the loading and export lookup in one place, so that the first-call path and a new load-time path share them. LoadFromFolder returns a cached module, or loads it, records its message boxes and caches it. If the load fails it prints the cannot_load line and returns null. FindExport wraps GetProcAddress with two test hooks. One is a library/function pair reported as missing. The other is a simulated older build whose KelpaVersion answers the configured number and text. OldKelpaVersion copies at most text_bytes minus one bytes and terminates the string. It leaves the buffer alone when text is null or text_bytes is not positive.

LoadProgram does the MetaTrader 5 check. It does so only under KELPA_MQL_TERMINAL_MQL5, and under MQL4 it ignores its arguments. If there are imports and DLLs are off, it prints dlls_off and stops. Otherwise it loads each library and finds each function. A failure stops with "the program was not loaded". For a missing export it journals the import's signature and library. I will not duplicate message strings per terminal with more #ifs. Both paths go through Worded, which looks up this terminal's line in the shared wording table from journal_wording.h and fills the placeholders. ImportAddress passes the function name as the signature, since it has nothing richer.

The same file gains the smaller pieces the samples need. MQLInfoInteger answers kMqlProgramType. TerminalInfoString answers only kTerminalDataPath and stops on anything else, like MQLInfoInteger. TimeLocal returns a value the harness sets. EventSetTimer rejects seconds <= 0 and returns false without touching the stored period, and EventKillTimer zeroes it. TimeToString turns the day count into a civil date with Hinnant's algorithm and formats "yyyy.mm.dd hh:mi". SetLibraryFolder now clears the cache, because another folder means other libraries.

Elsewhere, the header needs the new declarations, the datetime alias, the program-type and data-path numbers, and the Import struct. The fixture must reset the program type, data path, timer and both simulations in SetUp. kSettingsTab moves into the shared test header. Every sample's start must call LoadProgram with its kImports before OnStart. The generated samples probably need those kImports arrays, and that still needs a look.

Tests should pin down several things. Under MQL5, a simulated missing export stops the program before OnStart with the worded export_missing line, and under MQL4 the stop comes only at the call. DLLs off produces each terminal's dlls_off wording. A failed load journals cannot_load with the path and error code. A simulated old build's KelpaVersion returns the set number and truncated text. TimeToString formats a known timestamp correctly. EventSetTimer(0) returns false. Changing the library folder reloads the library from the new folder.